Every face plug-in that uses a landmark-based aligner reads its own copy of the shape-predictor model file. With several plug-ins pointing at the same 68-point model, each server start spends about a second and about a hundred megabytes per plug-in on identical data. One copy of a model should serve the whole process. A file reached under another name, such as a symlink, should count as the same file. A different file, or a file replaced on disk, must still be read fresh. An unreadable file must keep throwing as it does today.

Right now `LandmarkBasedFaceAligner` holds a private nested `Model` that wraps a `dlib::shape_predictor`. The constructor builds it with `std::make_shared<Model const>(modelPath)`, so each aligner deserializes the file again, even though `model_` is already a shared_ptr to const. The model is never mutated after loading, so nothing stops the aligners from sharing it. The waste comes only from where the object gets created.

I'll move the model into its own face `LandmarkModel` header. It will provide a `sharedLandmarkModel(path)` lookup and a `predictLandmarks` call, so the aligner no longer touches dlib types directly. The aligner's header then only forward-declares `LandmarkModel`. I could simply cache by the path string, but that would load a symlinked path twice and would keep serving a stale model after someone replaces the file. So the key should be the canonical path together with the file's last write time. A missing file must still fail: canonicalising or deserialising it throws a std::exception, and nothing should be cached for it. The cache probably needs a mutex, because plug-ins may be built concurrently. Whether it holds weak or strong references still needs a decision. Weak references let the memory go once every aligner is gone.

The test should pin down that two calls with one path return the same pointer. A symlink to that file must return the same pointer too. A byte-identical copy of the file must return a different pointer. After the copy's modification time is bumped, the next lookup must return yet another pointer. A missing file must throw. `detectLandmarks` keeps mapping each predicted point back to image coordinates through `toImage`.